A project can't be saved to a session file today, or opened from one. The object model already has what's needed: file elements that read and write XML, objects that write and read themselves, and class lookup by name. What's missing is a way to save a whole project, with its folders and client documents, to a path, and later load it back as a new project under the application root. A bad file, one with no project in it, or one naming a class this process can't build should report an error and leave the open session unchanged. The project should remember the path it was saved to or opened from.

Right now Project only has properties, a deletability check and a stored file name set through SetFileName. Nothing turns a project into an oxt::FileElement tree on disk or builds one back from it. The pieces exist. Write and Read on objects fill and consume elements, FileElement::WriteFile and ReadFile handle the file, CanCreateObjects checks classes, and CreateObject makes an object under a parent. So I'm adding SaveSession, a member that writes into a fresh root element, and OpenSession, a static that returns a new Project or null. Each takes an optional error string. If no string is given, the error goes to stderr with an "fwg:" prefix, which a small Fail helper handles.

In OpenSession the order matters. First read the file. Next find the first "OBJECT" element whose class, looked up through ClassInfo, IsA Project. Then call CanCreateObjects on the whole root before anything is created, so an unknown class anywhere in the file adds nothing to the tree. Only after that do I create under the model root, and it's still worth being defensive here. If a class registered as a project makes something that doesn't Cast to Project, I delete it and fail. I set the file name before Read, and SaveSession sets it only after a successful write, so a failed save keeps the old path.

The other piece is client documents. ClientFolder gets its own Write and Read. A "CLIENT" element makes its client create the document again. CreateObject then has to return that already-made current object and not build a duplicate. That belongs in FileElement, so this file stays simple. Tests should cover several things: a round trip that gives the same tree with each document made once, unknown clients, a missing or malformed file, a file without a project, an uncreatable class leaving the root untouched, and a save that fails part way without changing the file name.